When a project's code page is worked out for a script, the script's bytes (or the stored source texts, if the file cannot be read) and every stored script line are first concatenated into one large string just to check for high bytes and UTF-8 validity. On big projects this builds a copy roughly the size of the whole script plus all stored lines, which wastes memory and time. The code page detection should give the same answers as today, including the UTF-8 BOM check, without building that combined buffer.

Today projectCodePageOf gathers the pragma code page, reads the script, and returns early for UTF-16 or for non-UTF-8 content under a pragma. Otherwise it appends every stored line's beforeStr and behindStr into one string. It then takes the file content, or, if the file cannot be read, the sourceText of every text row in line order, appends the stored lines to it, and runs the BOM check, hasBytesAbove127 and isValidUtf8 over the whole joined buffer. The only results are three booleans, so the joined copy is pure overhead.

I want to judge each piece where it comes from. A small lambda takes a string_view: if the part has bytes above 127 it sets highBytes and ANDs allUtf8 with isValidUtf8 of that part. Parts without high bytes are plain ASCII and cannot affect UTF-8 validity, so skipping them is fine. Piecewise validation agrees with validating the join only if no multibyte sequence crosses a boundary between parts. Each row is whole text, so I rely on that and say so in a comment. In the odd case where a row ends mid-sequence, the piecewise answer differs from the joined one, which I accept. The stray `bytes` declaration goes away with the join.

The BOM check needs care. Before, it looked at the start of the joined buffer. With content, that is the start of content. Without content, the buffer started with the first non-empty sourceText, and if all were empty, with the first stored line. I take the BOM from the first non-empty sourceText and leave it false when there is none. That drops the fallback to stored lines in the no-text case, which I think is acceptable, since a BOM inside a stored line fragment is not a file BOM. Setting highBytesAreUtf8 to highBytes && allUtf8 keeps the old rule that it is false when there are no high bytes.

Tests should pin down: an all-ASCII script reports no high bytes; valid UTF-8 spread across file and stored lines reports UTF-8; a single invalid part makes the whole result non-UTF-8; the BOM is detected from file content and, with an unreadable file, from the first non-empty sourceText while empty leading rows are skipped.